In the Property Defaults dialog, pressing Ok with a number field that holds something other than a number quietly keeps the stored value and closes the dialog. The user never learns the entry was ignored. Ok should instead say which fields are wrong and why, and keep the dialog open with the focus on the first bad field. Emptying a field should still keep the stored value.

Today the settings panel knows only how to build a TPropertySettings from its rows. Each TRow keeps the choice checkbox and a Read closure, but not the controls, so nobody can ask afterwards which fields were refused. TFormPropDefaults::accepted therefore writes whatever could be read, and the rest stays as the file holds it. The TNumberEdit already records when it refuses input and the problem. It is already marked with a "refused" property, so that state can be reported, but the panel has to expose it. I'll keep each row's controls in TRow. I'll also give each control an accessible name made from the group box title and the lower-cased caption. That name helps a screen reader and gives the message its field label.

The panel then gains a call that lists the refused number edits of checked rows, or of every row when there are no choices, with name, text and problem. A second call focuses the first refused edit. I keep this inside the panel rather than having the form look up each edit by object name, because the rows are built generically. accepted() warns through DescribeRefusals, which probably lives in the new pending_edits header, then focuses the field and returns without writing. Tests should check that the dialog stays open and that the message text names each field in turn ("Loan period: \"abc\" is not a number.", and the whole-number case). They should also check that the focus lands on editLoanPeriod and that emptied fields then save with the stored values kept.